When a watched folder is deleted or renamed before it is read, the daemon treats it as a diff failure and does not follow up. Instead, the index should update from the parent's listing. A startup rescan should also go straight into reconciling without briefly reporting "ready".

Today, when a folder read comes back without a listing, apply_read calls fail(), which logs a directory diff failure and returns. That happens even when the error is ENOENT or ENOTDIR, meaning the folder was simply removed or replaced by a file between the event and the read. This is not a disk fault. I will add a boolean to Tracked so apply_read can report that the folder is gone and skip the failure path. The caller can then read the parent, whose listing decides what remains. Other error codes still go through fail(). The caller that acts on this probably still needs a look. A test should delete a watched folder mid-read and check that no warning appears and the entries disappear.

degrade_and_rescan always ends in Ready. At start, replay follows immediately, and a brief "ready" in between misleads clients. I will add a final-state parameter that defaults to Ready, so existing callers keep working, and have startup pass Reconciling.